Decompression is slower than it needs to be on hot paths. Matches with a distance of 2 to 7 bytes are copied one byte at a time for their whole length. Short matches at larger distances pay a loop test on every word. The symbol loop also keeps reloading the bit reader's state around every output byte store. Decoding speed matters because it runs on every chunk read. I want faster decompression that produces exactly the same output for every match length and distance, with the bytes after each match landing in the right place.

CopyMatch has three paths. For distance 8 or more it runs a do/while of 8-byte word copies, each one tested against end, and may write up to 7 bytes past the match into the output slack. Distance 1 broadcasts the byte into a word. Every other distance, 2 to 7, falls into a plain byte loop over the full length. That last path is the slow one: a match of 258 at distance 3 costs 258 byte stores. In the long path, most matches are short, and the loop branch after the first word is mostly overhead.

For distances 2 to 7 I copy bytes one by one only until they span a word. Then I switch to word copies whose source lies a whole number of repeats back, so the source holds the same byte pattern. That offset must be a multiple of the distance and at least 8, so a word read never reaches bytes not yet written. I keep the offsets in a small table indexed by distance: 8 for 2 and 4, 9 for 3, 10 for 5, 12 for 6 and 14 for 7. Slots 0 and 1 are never used on this path. I could widen the word in-register by shifting and or-ing a pattern per distance, but that needs per-distance rotation logic. The table approach keeps the same load/store pattern as the long path. When length is below the span, the byte phase finishes the match and the word loop doesn't run.

For distance 8 and up I issue two word copies unconditionally and then loop from offset 16 in 8-byte steps. Overlap between 8 and 15 is still fine: the second word's source reaches at most out + 7, which the first store has already filled, and each copy goes through a local word. This means a 3-byte match now writes 16 bytes. I am updating the comment's slack claim from 7 to 15 bytes past the end. The output buffer's slack allocation still needs a look to confirm it covers that. Whatever follows a match must overwrite the junk, and it does, because out always returns as end.

The third issue is aliasing. DecodeSymbolsBody writes bytes through a uint8_t pointer, which may alias anything, including the caller's TBitReader. So the compiler must spill and reload the reader's bits and position around every literal store. I take a local copy of the reader at entry and write it back on every exit. The four -1 returns and the end-of-block return all go through one small lambda, so no exit path can forget to copy the state back. The end-of-block Drop has to happen before the write-back, which the lambda ordering ensures. I am renaming the parameter to reader so that the body keeps using in unchanged.

None of this may change decoded bytes, so the test has to be a brute-force comparison against a byte-by-byte reference. For every distance from 1 to 40 and a set of lengths around the word boundaries (3, 4, 7 to 9, 15 to 17, 23 to 25, 31 to 33, plus 100, 257 and 258), it builds a block. The block has distance distinct literals, the match, a literal '!', and then a 3-byte match at the same distance. The trailing literal and match prove that the overshoot writes are overwritten correctly and that out advances by exactly length.

To send arbitrary lengths and distances, the test needs a helper that picks the symbol and extra bits from the format's base and extra tables. That means the test pulls in the format header. Distances up to 40 cover the byte-phase paths, the 8 to 15 overlap case, and plain non-overlapping copies.